When the colour grid is squeezed so that its squares have no width or height, a repaint still draws every square, and the bevels come out inside out as stray lines over the control's own face. A grid that small should show only its button-face colour. The painting tests also need to catch regressions. One saves a picture of both styles with focus but checks nothing in it. No test shows that giving a setter its present value leaves the grid alone, or that switching the 3-D style redraws all of it.

TCColorGrid::DrawSquare returns early only when IsSquare(Which) is false. It then takes SquareRect, SquareColor and the canvas and paints. When constraints leave FCellWidth or FCellHeight at zero or below, the rectangle is empty or inverted. The bevel and frame code still offsets inward from its edges, so the lines cross over and land as ink where no square exists. The existing test SizeTheConstraintsKeepFromSnapping already gets the grid into that state and calls Repaint, but asserts nothing about what comes out.

The fix I want sits in DrawSquare itself. It should return when either cell dimension is not positive, next to the existing IsSquare guard. I could instead stop Paint from looping over squares, but DrawSquare is also reached when the selection or the marks move. Guarding it covers every path. In the test I turn off EnableForeground and EnableBackground before the repaint, so no mark can add ink, and expect InkBox over the top-left 10 by 10 against clBtnFace to be empty.

For the picture test I add real pixel checks while keeping the PNG artifact, and I rename it BothStylesWithFocus since the picture is no longer the point. The layout has 25-pixel squares, with square K at column K%4 and row K/4. Pixel (L+6, T+6) must be the reference colour in kCell. The cursor shows differently in each style. In 3-D the dotted frame four pixels in reads as the inverse of the cell colour at (L+5, T+4) on square 6 only. In flat style the outer ring at (L, T+10) is black, or white where it is inverted on the focused square. Every other square gets an InkBox inside it, and that box is non-empty exactly for 9 and 12, the foreground and background. SCOPED_TRACE labels which style failed.

Next I want to pin down redraw economy. TProbeGrid gets an Invalidate override that counts calls. The test hooks Canvas()->OnChange, chaining to the old handler so the surface still updates. Then it runs each setter with the value the fresh grid already has: the ordering, both indices, the selection, enabling both choices, and Ctl3D true. The sum of draws and invalidations must stay zero. I still need to check each setter in the source for an early return on an unchanged value, since any that repaints unconditionally will fail here. SetCtl3D(false) must then invalidate at least once. After Repaint, (25, 30) must be black, the flat outer ring of square 5. A direct-draw path that forgot the frames would leave the old bevel there.

One edge matters. The zero-size guard must treat negative widths the same as zero, hence "<= 0" rather than "== 0". The 3-D test must not depend on the order of the two styles, and each loop iteration builds a fresh grid. The EnableForeground and EnableBackground calls in the "choices on" row share one lambda, so a redraw from either counts against it.

Elsewhere, the grid fixture's arrow-key test tightens from "some clicks" to exactly 6, one per move the grid made, in the same spirit of counting side effects exactly.